Building a parameters report with Z19ParametersReport aborts with std::out_of_range whenever the second, third or fifth choice falls outside its known list. A report should still come out for such values instead of failing outright. The fourth choice and Z19ParametersText should keep refusing bad values.

Right now Z19ParametersReport throws std::out_of_range for any choice that has no entry in its list. The ChoicesOutsideTheListsAreRefused test pins this down with a 5 in the second position, a 16 in the third, a 6 in the fourth and a 5 in the fifth. That is too strict for a report. Values that came from outside the program, and probably newer ones, make the whole call fail, when the report could just say it does not know that entry. I plan to relax the second, third and fifth lookups so they give an "unknown"-style result rather than throw. The fourth choice still throws at 6, probably because its value decides how the rest of the report is laid out, so there is no sensible fallback. Z19ParametersText still throws for an index of 11 and leaves its output String as "kept".

For the tests, the three EXPECT_THROW checks for positions two, three and five come out, and the checks for position four and for the text function stay as they are. I still need to look at how the report renders a relaxed field, probably with a fallback string. A follow-up test should lock in that output for each of the three fields, just past its bound.